The Qt drawing backend has no tests for fonts. Nobody checks that the screen font list starts with the standard Windows names (Arial, Courier New, Times New Roman) and then lists the faces Qt really has, such as Liberation Mono. Nobody checks that the recorder's model text metrics stay close to what Qt draws. If the font list gets reset after the first setup, the installed faces also never come back. Layouts planned from the model depend on all of this, so it should be pinned down and stay that way.

Right now EnsureQtApp installs the font list behind a one-shot static flag, fontsInstalled. After the first call it never looks at the list again. If the screen font list is reset later, which is probably what happens between tests or on a reconfigure, it holds only the standard names until the program ends. I want the guard to look at the actual state instead. The install runs whenever ScreenFonts() has no more entries than StandardFontNames(). That covers "never installed" and "reset" with the same check, and it costs only a size comparison on each call. A flag that is reset alongside the list would need every reset path to know about it.

The first test calls EnsureQtApp and then checks the screen font list. It needs more than three entries. The first three must be exactly "Arial", "Courier New" and "Times New Roman", in that order. "Liberation Mono" must appear somewhere, which shows the installed families were appended. That last check assumes Liberation Mono is installed on the test machine, so it depends on the environment.

The second test sets a font on an ImageSurface with scale 2.4, described as 600 dpi so pixel rounding stays small. For each case it compares ModelMeasure with the surface's TextWidth and TextHeight. The width tolerances follow how exact the model can be:
- Courier New gets 1%, since it is monospaced and only the size snapping to whole pixels differs.
- Arial digits also get 1%.
- Mixed Arial text gets 8%.
- Times New Roman prose gets 12%.

Height is held to 2% in every case. SCOPED_TRACE names the font and text, so a failure points at the case that broke.